PNGs that Spirelle writes, whether from the render command, a sequence frame or the UI save, hold only pixels. Once saved, an image cannot be traced back to its parameter set or render settings. Each written PNG should carry that set and settings, so it can be rendered again later from the PNG alone.

In this header, encode_png takes only width, height and the RGBA buffer, and write_png_file just passes those through. Callers therefore have no way to attach anything to the image. The render command, the sequence frame writer and the UI save all come through here. So the cleanest fix is to give both functions an optional parameter-text argument. It defaults to empty, which means existing callers keep producing plain PNGs. When the text is not empty, the encoder embeds it into the PNG after stb produces the bytes. The documentation comment should say that the text comes from image_parameter_text and is carried only when non-empty.

The alternative is a separate sidecar file next to the image. That splits the information, and the sidecar is easy to lose, so I prefer embedding. The empty-text case must give byte-identical output to today. Tests should check that case, and also that an encoded image with text can be read back and yields the same set and settings.